When a label's text is wider than the area it is given, the drawn result should end in an ellipsis ("…") so readers can tell the text was shortened. For example, "Collecting Information.." in a half-width box should look like some beginning of the text followed by "…", drawn entirely inside the box and not spilling past its right edge. Text that already fits must still be drawn whole and unchanged, even when wrapping is allowed. I want this behaviour pinned down by a test so it cannot quietly regress.

TextLayout::paint takes a Rect, the text, a font, a colour, an alignment and a wrap flag, and TextLayout::measure reports the natural size of a string. My guess is that paint currently does nothing for text wider than its rectangle. It probably either runs past the edge or gets cut off mid-glyph with nothing to show it was cut, which I still need to confirm in the drawer. The fix belongs in the painting path. What I am settling here is how a test pins the result without depending on a particular font or exact pixel widths.

Hard-coding which prefix should survive would be fragile across fonts, so I define correctness relative to the layout itself. I measure the whole string, give it a rectangle half that wide and one line tall, and paint into a canvas 40 pixels wider than the full text, so any overflow would show up. Then, for each prefix length from one character up, I build the prefix plus U+2026. I stop as soon as that string measures wider than the narrow rectangle. Each candidate that fits is painted unconstrained into a fresh canvas of the same size. Exactly one candidate must match the cut painting. Zero matches means the output is not a clean "prefix + …" that fits. More than one would mean the comparison cannot tell candidates apart. Comparing the full canvas also catches ink drawn past the narrow box.

For the comparison I write a small sameCorner helper that checks a width × height block pixel by pixel with Canvas::at. The second check uses the existing samePixels. That check paints the text into a rectangle one pixel wider than its measured width with wrapping on, and requires the result to be identical to an unwrapped paint in a wide area. This guards the edge case where the new truncation or wrapping logic misfires on text that only just fits.

While in this file I also move the fixtures::Canvas using-declaration to the top of the block so the declarations are in sorted order. It has no behavioural effect.